When two instances of the administrator start at the same moment, the loser of the race for the receiving end sometimes fails to hand its profile over. The winner has claimed the name but is not yet listening, so the single connection attempt is refused and the profile request is lost. The losing instance should wait briefly for the winner and deliver the request reliably.

In demarrer_administrateur, when creating the receiver fails with CODE_ACCES_REFUSE, the code calls transmettre_profil once with the identity's sid and the profile. If that call fails, the else-if branch is not taken and the profile is not delegated to the other instance. The cause is a window on the winner's side: it holds the receiving end's name a moment before it listens. A connection refused during that window only means "not yet", but today we treat it as a final answer.

Changing transmettre_profil itself is less clean, because it probably has other callers that want one-shot behaviour. I would rather add a small local helper that retries it on a short sleep, about 20 ms, until it succeeds or a deadline passes. I would bound the deadline with DELAI_RELAIS so the wait fits within one request's time. That constant still needs a look to confirm its value and that it is visible here. A steady_clock deadline avoids drift if the system time changes. If the winner never listens, the helper returns false after the deadline and we fall through as before. A test should start a listener only after a delay shorter than DELAI_RELAIS and check that the profile arrives. A second test should confirm the loop gives up once the deadline is exceeded.